The file batch's write, begin and commit report failure only through their bool results, and a caller can drop a false result without any warning. A commit that failed, or a run that never began, could then go on as if it had succeeded. Callers that ignore these results should get a compiler warning, in line with the other file-writing and database calls.

Today write, begin and commit on the batch class all return bool. Nothing makes a caller look at that result. If begin fails because the lock or the run's record cannot be had, the run must not start. If commit fails, some files still hold their old content and are listed in failures. Ignoring either of those silently is how data ends up half written. I mark the three with [[nodiscard]], the same way the record's open, writeJournal and writeCrossJournal, writeFileAtomically, replaceFile, backupFile and the SQLite open, exec and commit are being marked. A comment would not be enough, and neither would wrapping the results in some result type, which would churn every caller for no gain. I leave discard alone since it returns void, and I probably leave the note-a-second-name call alone too, the same way noteSecondName and noteFolder stay unmarked in the record.

With the attribute in place, every call site that drops the value now warns. Each of those needs a look, and the fix is to handle or report the failure rather than cast it to void. The suit-skill change, where StoreSuitSkills now reports its error, shows that pattern. There is no runtime behaviour to test. A build with warnings as errors should compile cleanly, and a test could check that a failed commit's failures reach the caller.